Code that reacts to an incoming payload sometimes opens a modal box and waits for the operator. That modal loop lets the next payload be handled while the current one is unfinished, so dispatch becomes re-entrant. Callers need a way to tell that a payload is being handled, so they can avoid waiting on the operator then.

Today Dispatcher::dispatch calls target_.packet_received(), returns early for an empty payload or for a non-log-on payload while not logged on, and otherwise walks the messages through the trunk, attendant and keyset handlers. Nothing records that a payload is in progress. When a handler, or code it calls, shows a modal box, the modal loop probably keeps pumping input and a second payload enters dispatch before the first is done. I will keep an int depth_ and expose dispatching(), which returns true while depth_ > 0. A depth count nests correctly if a re-entrant call still happens, where a bool would be cleared by the inner call while the outer one still runs.

The early returns mean the counter must be restored on every exit path. I will use a small RAII guard at the top of dispatch that increments on entry and decrements in its destructor, so empty payloads, the log-on check and exceptions are all covered. Call sites that open modal boxes still need a look so they can check dispatching() and defer or avoid the wait. A test should check that dispatching() is false before and after dispatch, including for an empty payload and for an ignored payload while logged off. It should also check that it is true from inside a handler, and that nested calls leave it true until the outer call returns.